The constant that caps template lengths in this file has a generic name, `MaxLength`, which says nothing about what it limits and can be confused with, or clash with, other length limits in the project. It should carry a name that clearly marks it as the template length cap, with behaviour unchanged.

In the anonymous namespace there are two limits for the stock model: `MaxLabels` at 1024 and `MaxLength` at 10000. `validLength` accepts a value only if it is finite, greater than zero and no more than that length limit. The name `MaxLength` is vague. It doesn't say that it bounds template dimensions, and it reads like a general-purpose constant. I'm renaming it to `kMaxTemplateLength` so its scope is obvious at the place it is used. I'm leaving `MaxLabels` alone for now. It is less ambiguous, and this change should stay narrow.

This is a rename only. The value stays 10000 and the comparison in `validLength` stays inclusive, so 10000 is still accepted and anything above it is rejected. Because the constant sits in an anonymous namespace, no other translation unit can depend on it. Still, I need to find every use in this file so nothing is left referring to the old name. Existing tests on the bounds, such as zero, negatives, non-finite values and exactly 10000, should pass without any edits.